Across the cycle generator and the code that calls it, every local variable and parameter of type `CycleSpec` is named `spec`. That includes the benchmark data generator, the command-line `cycle` command, validation and the tests. The same name is used for other things in the project, so reading and searching this code is harder than it needs to be. These variables should get one distinct name everywhere. Behaviour must not change at all.

In the benchmark generator, the loop in `generate` builds a `gen::CycleSpec` called `spec` for each missing `P%1.csv`. The loop skips files that already exist. For each new file it sets a seed of `i + 1`, heating type 1, four burners, two part probes, a one-second interval, the requested row count, a comma decimal separator and oven id "benchoven". It sets the start from the day index and the slot within the day, then passes the spec to `generateCycle` and `writeCycleFile`. The problem is only the name. The same `spec` appears in `runCycle`, `validate`, `fieldSeparator`, `decimalMark`, `heatingEndRow` and the `SpecCase` member of the tests. I rename all of them to `plan` so the cycle description reads the same way throughout.

This is a pure rename. It does not rename the type `CycleSpec`, because callers use that name and it would make the change much larger. Every field assignment and value stays the same, including the 4300-second spacing and the progress print every 500 files. The work is to catch every use so nothing stops compiling, including the `SpecCase` member the tests use. It is probably worth searching for any remaining `spec.` afterwards. No new test is needed: the existing generator tests and a byte-identical run of the benchmark output should show that behaviour is unchanged.